Reading an object's attribute by a name written in the code, such as `getIntAttribute("visible")`, builds a temporary string from the literal just to search the attribute map. This happens on many hot paths and costs an allocation or copy every time. Such lookups should take plain text directly, and must find exactly the same attribute and give the same value as when a string is passed.

Today `findAttribute` and the four typed getters (`getIntAttribute`, `getBoolAttribute`, `getDoubleAttribute`, `getStringAttribute`) take only a `const CString&`. A literal argument is therefore converted implicitly to a `CString` before `attributes.find` runs. I want `const char*` overloads that search the map without making a string. The map is searched through a templated helper over `findNode`, and `findNode` accepts either form. The typed fallbacks are 0, false, 0.0 and `CString::EmptyString`. Each getter repeats that logic today, so I am moving it into small helpers. That way both overloads share one definition instead of doubling four bodies.

The risk is that comparing a stored `CString` with raw bytes might order things differently from comparing two strings. If it did, the tree search could miss a key or land on the wrong one. The string tests already need to show that `compare(const char*)` agrees in sign with `compare(CString)`, including for high bytes, wide strings and embedded nulls. In the object tests I will set several attributes and query each name both ways, including an absent name and the empty name. The test checks that the found pointer, every typed value, and even the address of the returned string are identical. It also pins the expected values, and checks that an absent name still gives `CString::EmptyString`.